The date-time picker's drop-down calendar needs to survive its owning form being destroyed, and not only the picker itself. If an OnChange handler frees the whole form when a day is chosen, by click or by Enter, the drop-down must not crash and must not leave the mouse captured. The same holds if the form is freed while the calendar is dropped and the mouse is then pressed and released elsewhere. A stuck capture makes the whole application ignore the mouse. A crash at that point loses the user's work. Both outcomes must be ruled out.

Today the drop-down tests only cover a change handler that deletes the picker itself. The test loops over a click on a day and Right-then-Enter, then checks that t.Picker ends up null and that GetCapture() returns 0. Deleting the form is a different path. The form destroys the picker along with its other children, and the drop-down probably runs its teardown in a different order, or after its own window has gone. While the calendar is dropped it holds the mouse capture. If freeing the form does not route through the same close-up logic, capture can stay on a dead window, or code after OnChange can touch freed memory.

Rather than write a separate near-copy of the existing test, I am widening it with a second loop over wholeForm. In the form case the handler nulls t.Picker first, because the form owns it and will free it, and then deletes t.Form. The same two checks then apply to all four combinations. SCOPED_TRACE labels each one so a failure shows which case broke. I am also adding a test where the form is freed outright while the calendar is dropped. After that the test moves the mouse to a point that was inside the form, presses and releases the left button, and calls ProcessMessages. Capture must then be 0. That point has to be computed with ClientToScreen before the form is deleted. This test needs the input-injection helpers, hence the extra include.

The popup calendar's own tests get a matching case: the form is freed while the year menu is open, which is a nested modal loop. That is the hardest case, since the menu's loop may return into a calendar whose owner no longer exists. I still need to check how the picker and calendar learn that their owner is being destroyed. Close-up and capture release must happen on that notification, not only on the picker's own destructor.